When a backup is restored onto a card that has been taken out, the copy quietly creates the missing destination folder and fills it, so the user thinks the card was restored when it was not. A restore onto a missing card should fail with an error instead.

Today TFileOperation::Execute builds a copy request per source folder, sets the destination to the first entry of fileTo_, and hands it to trx5::CopyFiles. That copy evidently makes the destination folder when it is absent. This is fine for ordinary copies, but in RestoreBtnClick the destination is the card's root. If the card is gone, the restore builds a fresh folder on the local disk and reports success. CopyFiles probably takes a createDestination field on its request already, or needs one. I keep creation as the default and let the caller opt out for this one case, so other callers of the copy keep their behaviour. The class gets a destinationMustExist_ member, false by default, with a setter. Execute passes its negation through, and RestoreBtnClick sets it just before RunFileOp.

One thing still needs a look: whether FileOp is reused across operations. If it is, the flag would stick after a restore and affect later plain copies, so it may need resetting. A test should run a copy into a missing folder with the setting on and check that it fails through showError_ and creates nothing. It should also check that the same copy with the setting off still creates the folder.